Setting the progress bar's position paints the bar straight away and pushes it to the screen, even in the middle of a search. Each position update then costs a full paint and flush. The bar should only be marked for repaint and drawn with the rest of the window once control is back in the event loop. It must still show the current position on screen without fail.

Today `MainWindow::SetProgressPosition` clamps the position into `progressPosition_` and passes `std::min(progressPosition_, kProgressShownMax)` to `QProgressBar::setValue` on `进度条1`. `setValue` repaints at once, so a search that reports progress flushes the bar to the screen in the middle of its work. I want that paint put off to the next pass of the event loop. I plan to turn updates off on the bar just around `setValue` and turn them back on straight after. While updates are off the value changes but nothing is painted. Turning them on again should schedule an ordinary update, so the bar is painted later together with the window. I prefer this to changing how often callers report progress, because callers and the stored position stay exactly as they are.

The risk is that a put-off repaint never happens and the screen keeps showing a stale bar. Checking the widget's own rendering would not catch that. So the test grabs the real screen area under the bar with `grabWindow` at the bar's offset in the window. At mid height it compares the first and last columns with the palette's Highlight colour. It goes 100, 0, 100, waiting with `qWaitFor` each time, so the bar has to fill, empty and fill again on screen.